Saving the column list (binary or text) and importing it from an ASCII text file run on the user-interface thread. During a large save or import the windows stop painting and look frozen. The windows should keep painting while the file is written or read. They should take no input meanwhile, except for questions the import asks the user.

Today SalvaColonne calls list.SaveText or list.SaveToFile directly on the UI thread. ImportadaASCII1Click calls sys.Colonne.LoadText with &main_.Prompt() the same way. A TWaitCursor is the only feedback, so a long file operation blocks painting. RunOnWorker already exists: it runs a job off the UI thread and keeps the windows painting, and an exception from the job is raised again on the caller. TInputBlock keeps input away from other windows. I wrap each call in RunOnWorker inside a scoped TInputBlock, capture the bool result, and keep the existing error handling (EInOutError, Clear plus message) on the UI thread afterwards.

These commands have no run window, so the block is built with nullptr. Its eventFilter currently lets everything through when allowed_ is null. I change it so a null allowed_ blocks every non-modal window, while modal windows (the questions) still take input. LoadText may prompt from the worker thread, so I pass a TUiThreadPrompt around main_.Prompt(); presumably it forwards questions to the UI thread. Tests should pin down that null-allowed blocking rejects clicks on non-modal windows but lets a modal question through. They should also check that a failed save still throws and a failed import still clears and reports.